Several source files, this benchmark among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them rewraps long lines and produces noise in unrelated changes. The wanted state is code that already matches the formatter's output exactly, with no change in behaviour.

In this benchmark the SetRow call that builds each CPrjTxtRow breaks its argument list mid-call and hangs the trailing nullptr on a second line. The per-iteration time computation in FillTable wraps after the division operator. The formatter's penalties favour different break points. It prefers breaking right after the opening parenthesis or after the assignment's equals sign, and then keeping the rest of the expression on one continuation line where it fits the column limit. I rewrap both spots to exactly what the formatter emits and do not choose a layout by hand, because anything else would be undone on the next formatting run.

Other files carry the same kind of drift: wrapped constructor calls, one-line function bodies, and comment alignment. They should be reformatted together so the whole tree is clean in one pass. Nothing semantic changes. Operands, argument order and the nullptr row argument all stay as they are, so existing builds and benchmark results should be unaffected. The useful check is that a formatter dry run reports no differences for these files afterwards.